Drawing sprites costs too much per sprite. Every call to cGraphics::render runs the full guarded path: it checks whether a chunk can be kept or must be opened, and it can grow buffers. This happens even in the usual case, where a sprite is one plain cell of the same atlas texture as the sprite before it. Scenes with many such sprites pay that cost again and again. The common case should be cheap. The vertices, indices and chunks it produces, and the device calls that follow, must stay exactly as they are now. Nothing should change for callers.

Today `render` does all of its work inside `Engine::guard`, with the long signature string as the guard's label. Every sprite takes the same route whether it is subdivided, textureless, shaded, needs a new chunk or needs larger buffers. In the usual frame, sprite after sprite shares one atlas texture and one state. The result for each is four vertices and six indices appended to the open chunk, yet each still pays the guard and the general bookkeeping.

I plan to split the function. The current body moves unchanged into a new protected `renderSprite`, declared in the header next to `openChunk` and `cutChunk`. `render` then takes a short route when it can prove nothing unusual will happen. That requires all of the following: the texture has an atlas, `subdivision` is 1, there is no shader, and we are in a frame. The output vertex counter must be nonzero, so some earlier sprite has already opened a chunk. There must be room for 4 more vertices and 6 more indices in the locked buffers. The open chunk must match this sprite's state: same atlas texture and non-null, shader 0, no unit, no nova, draw type 0, the same render type, and the same alpha ref compared as a `Byte`. The constants must match too. Under those conditions the work is only reads and stores, which cannot throw, so skipping the guard is justified. Anything else falls through to `renderSprite`.

I could instead make `Engine::guard` or `openChunk` cheaper, but either would touch every caller. This way the slow path stays byte-for-byte what it is now.

The short route has to produce exactly what the full path would. That covers several details. In fullscreen the position uses `m_scale_x`/`m_scale_y` and `m_offset_x`/`m_offset_y`; in a window it uses scale 1 and an offset of -0.5. UVs are scaled by the atlas's `getUScale`/`getVScale`. Corners 0 to 3 map to left-top, right-top, left-bottom and right-bottom. The index order is b, b+2, b+1, b+1, b+2, b+3. Finally, the chunk's vertex count grows by 4 and its primitive count by 2. I still need to check each of these against what `renderSprite` computes, especially the half-pixel offset and the alpha-ref narrowing. Indices are 16-bit, so the capacity check is what stops a base past the buffer from ever being written.

The benchmark for the empty frame should also measure the same work on every iteration. The recording device would otherwise keep growing its call list, so I switch off `recordCalls` there. I also give the device a `recordf` that does no formatting at all when recording is off.

Tests should render runs of sprites through the recording device and pin down the resulting vertex and index bytes and draw calls. Several boundaries need cases. The first sprite of a frame has a zero counter and must take the slow path. A sprite that exactly fills the buffers takes the short route, and the next one forces growth. Other cases are a change of render type, alpha ref or constants, a subdivided or shaded sprite in the middle of a run, and fullscreen against windowed placement. Each case should match what the full path alone would produce.